Two test files each carry their own identical copy of a helper class that lowers the process's file-size limit so writes fail as on a full disk. Keep one shared version that any test can include, so the copies can't drift apart.

Today this test file and another one each define a private FileSizeLimit class. It saves the RLIMIT_FSIZE values with getrlimit and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then lowers rlim_cur to the requested byte count, and its destructor restores both the limit and the old signal handler. The two copies match word for word, so a fix to one, such as checking setrlimit's return value, would silently miss the other. I move the class into a shared testing header alongside test_device.h. Both files include it and keep a using-declaration for kolvar::testing::FileSizeLimit, so their test bodies stay unchanged.

The new header needs its own includes for rlimit and signal. Each test file probably pulls those headers in only for this helper, and that still needs a look. The build rule for the test utilities may also need updating. Behaviour should stay identical: the existing full-disk tests should pass unchanged and pin down that writes past the limit fail rather than raise SIGXFSZ.